The code uses several formatting styles at once. Some files indent with two spaces and open function bodies on the same line. Others put braces on their own lines and split short statements over several lines. This file's Image and Bitmap structs use two-space indentation. They should follow one consistent project style, four-space indentation, so that reading and reviewing the code is not slowed by style noise.

This header declares the Image struct (width, height, channel count and an 8-bit pixel vector) and the Bitmap struct (width, height, 32-bit pixels and the At accessor). Their members are indented two spaces. The other files moving to the common style use four-space bodies, braces on their own lines for functions, attached braces for structs, namespaces and loops, and short ifs kept on one line. Here the only thing to change is the member indentation, which goes from two spaces to four. Struct braces are already attached, and At is a one-line inline body, which fits that style as it stands.

The change is whitespace only. Field order, default initializers and the index arithmetic in At stay exactly the same, so layout and behaviour do not change. I am not rewriting comments or reflowing At while I am here, so the change stays easy to review. No new test is needed. The existing build and tests passing unchanged is the check, and a whitespace-ignoring comparison of the file should come out empty.